Loading a large trace into the monitor cannot be stopped. Once started, the user waits until the whole file is read and shown. A rich-text trace is held in memory several times over before anything appears, so a big file can run out of memory and take the program down. When loading fails halfway, what the monitor held before is lost.

Cancel should work during a load, and a cancelled or failed load should leave the monitor and the port as they were. Progress should show while the file is being read. Memory use should stay close to what is finally shown, and running out of memory should be reported, not crash.

Today LoadTraceFile reads the file in pieces with PieceReader and calls YieldEvents(1) after each one. For a plain text file, each piece goes through LineLimit into one byte array. For rich text, every raw byte is gathered first, and only then is ReadRtf run over the whole buffer. That produces a vector of TextRun, each holding its own QString. Then the port is closed, the monitor is cleared, and the text is inserted in chunks of loadChunk while ShowRemainingBytes reports progress. Nothing checks bCancel, and nothing catches std::bad_alloc. Progress appears only in the showing phase, never while reading.

The memory cost comes from the rich path. The whole RTF source sits in memory next to its parsed runs, and the runs cost a string per colour change. I want to parse as the pieces arrive, with an incremental RTF reader that accepts a piece, keeps a control word cut at the piece's end for the next one, and hands back runs as they complete. I collect those runs into one QString plus a list of (offset, colour) pairs where the colour changes, merging runs that have the same colour. Plain text stays as Latin-1 bytes. A small LoadedTrace holder gives both forms the same interface: size, next line end, and text at an offset. The old IsRichTextName helper leaves this file. It still needs to live somewhere reachable, probably shared with the rich-text unit source, which reads the same way.

For cancelling, I use a yield helper (LongRunYield) that runs events, updates progress through an onYield hook, and reports bCancel. I call it before every piece read and before every stretch shown. There are two cases. A cancel while reading has not yet touched the monitor or the port, so it only has to end the load. A cancel after the monitor was cleared has to put things back. So before clearing, I keep monitor_.Runs() and whether port_.IsOpen(). A restore step then clears the monitor, re-inserts those runs with their colours, and reopens the port if it had been open. The same restore runs in the catch blocks. bad_alloc turns into the "ZuWenigSpeicher" message, and any other std::exception shows its text. Every exit, whether success, failure or cancel, clears the loading state, resets bCancel and zeroes the byte count.

I also want to stop splitting lines across inserts. The old plain path cut the bytes every loadChunk characters, and the rich path cut each run, so the monitor laid out the same line more than once. Now each stretch runs from the current position to just past the first line end at or after position done + chunk − 1. If there is no later line end, the stretch runs to the end of the text. Inside a stretch, I walk the colour list and issue one SetColour and Insert per colour span. A stretch ending on a colour change has to advance the colour index correctly, and the while loop over the offsets does that.

Edge cases to consider: an empty file gives total 0, so the show loop does not run at all. A file whose last line has no line end is taken whole. The RTF check for "{\rtf" must wait when the first piece holds fewer than 5 bytes. \bin data can span pieces. Text after the closing group, unbalanced groups, and a second colour table all have to give the same result as the whole-file reader.

Tests should pin down two things. First, feeding an RTF file in pieces of 1, 2, 3 and 5 bytes gives the same runs, font and error as ReadRtf on the whole file, including pieces cut inside control words, "\'xx" escapes and \bin data. Second, cancelling while reading and cancelling while showing, for both a .txt and an .rtf trace, leaves the monitor's runs exactly as they were before the load.